When several desks print badges for the same event, each desk knows only its own prints. A desk can reprint a badge that another desk already made. It should show other desks' prints in the participant marks, and its reprint warning should name the desk that printed last.

Today the print summary for an event is built only from this desk's history. For each participant, `ParticipantPrintSummary` keeps the count, the last time, the printers and the outcome, and `add` updates them from entries with this history's ids. Another desk's rows come from the shared record with ids that mean nothing here. So the only sensible way to decide which print is the last one is by time, not by entry id. I'll add `addFromDesk` for a single remote row and `mergeFromDesk` for a remote per-participant part. Counts add up, and the later `lastPrintedAt` wins. The summary also needs a `lastDesk` field so the reprint question can say "at Desk N". A local `add` should clear that field again.

Edge cases matter here. A remote attempt that doesn't count as printed should still update the latest-attempt record but not the count. An equal timestamp lets the remote print win. Beyond this class, the list model's `addPrinted` needs an optional desk, and `ReprintGuard` needs "AtDesk" translation keys. Tests should pin down the count sums, the last-wins-by-time rule, and that `lastDesk` is cleared on a local add.